Far from the world's origin, a small camera move can leave the picture of the model unchanged on screen. The kept model image is reused whenever the model's description and the GL state read at draw time match the last ones. That GL state includes OpenGL's float matrices, and at large coordinates a small camera change can round to the same float matrix. The model should be redrawn whenever the double-precision view it is actually drawn under changes, so navigation stays smooth at any distance from the origin.

Today ModelImage::draw builds its cache key from the caller's modelKey plus gl_start_state(). That state is the viewport, both matrices, the clear colour, line width, polygon offset, light positions and the relied-on enables, all read back from GL. The matrices come back as floats. The drawing routines are moving to draw points relative to an origin near them under a double-precision modelView (relative_drawing.h). With that, the real view the model is drawn with can change while the float matrix in GL stays the same, and the kept image is wrongly reused.

The clean fix is to pass the double modelView into draw and append its 16 entries to the state vector. That way keyOf folds it into both the current key and any repair's fromKey. A repair is then only accepted when the view also matches, which is right: a repaired rectangle under a moved camera would be wrong. I could ask callers to push the matrix into modelKey themselves, but every caller would have to remember it, and it belongs with the other draw-start state. I make modelView the first parameter to match the drawing routines, which now all take it first. draw_browse_faces, draw_piece_faces, draw_fold_shadow and the mesh routines already take a modelView, so callers have it at hand. Each caller of ModelImage::draw still needs updating to pass the same matrix it draws with.

A test should check three things. First, changing only the last bits of a double modelView, in a way that leaves the float matrix equal, still runs drawModel. Second, an identical modelView and key skips it. Third, a repair whose fromKey matches but whose modelView differs falls back to a full redraw with a null rectangle.